A document number with a minus sign, even "-00000", is refused without any message, so the save fails with no explanation. Each document screen also has to find the last number used under a head and record the new one in the number record by itself. Every refused save should say why. One shared way should do the lookup and the recording.

Today AcceptDocumentNumber returns false for a leading minus without a message, while every other refusal is told. I am adding an explicit information message for the negative case, so its header comment must change too. NewDocumentNumber already takes the last stored number as a parameter, but nothing here finds it. I am declaring a lookup that takes the table and column, both supplied by the program, and returns the maximum under a head. Because the running part is always six digits, the highest text is the highest number.

I bound the search with a range from the head up to the head with its last character incremented, which lets it use the column's unique index. A substr check on the first five characters repeats the head test for shorter heads. Neighbours such as SV010999999 and SV012000009 must not leak into SV011, and a short entry like SV0110 must not come out as the maximum. An empty table gives an empty result. The test should cover the negative messages, those boundaries, and recording the next number in que row '0'.